Two places in the database layer each scan SQL text for placeholders ("?" and ":name") with their own copy of the same rules: quoted text is skipped, and "::" casts do not count. One copy only checks whether the text has any placeholders, before deciding to prepare a statement on the server. The other numbers them as $1, $2… for a server cursor. Both should follow one rule set, so the two cannot drift apart, and that rule set should have its own test.

Right now the server path's `runOnServer` calls a file-local `hasPlaceholders`. It walks the text and tracks single or double quotes. It reports a placeholder for a "?" or for a ":" that is followed by a letter or underscore and not preceded by another ":". The cursor code has its own `numbered` and `Parameter`, which apply the same scan. There, a repeated name maps to the same $n, and each "?" keeps its position among the question marks. These are two copies of one grammar. If one is fixed and the other is not, `runOnServer` could decide a statement has no parameters while the cursor numbering disagrees.

I'll move both into a shared `db/placeholders.h`, as `Placeholders::any` and `Placeholders::numbered` plus `Placeholders::Parameter`. Then the database file and the cursor file include it and drop their local versions. The comment explaining why server statements with placeholders go through prepare stays at the call site in `runOnServer`, because it is about that decision and not about scanning. Keeping the check as a simple "any" scan is cheaper than numbering everything and testing whether the list is empty, and it says what it means.

The new test should pin down these cases. A name used twice gets one number. "?" and ":x" inside quotes are ignored. "a::text" is left alone. "?" positions are counted separately from names. A SET statement with 'a:b?' inside a literal has no placeholders.